A Game's simulation rules are set through a single shared factory object in GameContext. When it is null, the Game falls back to one static default instance. A host that builds several Simulators cannot give each one fresh rules. The port interfaces for visuals and sound also share names with the concrete presentation classes, which makes them easy to confuse. Each Simulator a Game makes should get its own rules, supplied by the host or defaulting to the game's own, and the port types should carry names distinct from their implementations.

Right now Game::makeSubsystems reads m_context.seams, a shared_ptr to a const SeamFactory. When that is null it uses defaultSeams(), a function-local static SeamFactory, and passes the result by reference into Simulator. Every Game and every Simulator built without a host override therefore shares one object, and the host can only lend one fixed instance. I want the context to hold a std::function that produces a SimulationRules value each time a Simulator is made. When it is empty, Game calls ownSimulationRules(). With that, the static helper in the anonymous namespace goes away, along with the SeamFactory include. SimulationRules.h gets included instead. I still need to check whether Simulator's constructor takes SimulationRules by value or by const reference. If it is a reference, the temporary lives only through the constructor call, so Simulator has to copy or move it rather than keep a reference. SimulationRules is forward-declared as a struct in the Game header, and that header now includes <functional>.

At the same time I am renaming the port interfaces Visualizer and Audiolizer to VisualizerPort and AudiolizerPort, so they no longer collide in name with presentation::Visualizer and presentation::Audiolizer. That touches the include paths, the Game accessors and members, the GamePorts overrides in the null, recording, forwarding and program ports, and the base classes of NullVisualizer and NullAudiolizer. A test should pin down that a Game without rules gets the game's own rules, and that a supplied callable is invoked to build each Simulator's rules.